Dropping a file whose name is not UTF-8, such as an old archive's Latin-1 name, fails to open it. Opens that fail early give no message, the other error boxes never say why, and a failed edit shows nothing. Every failure should explain itself, and a failed drop should keep the sound that is open.

Right now FirstLocalFile turns a dropped URL into a QString with toLocalFile. OpenDropped and OpenFile carry that QString, and ToPath then re-encodes it as UTF-8. A Latin-1 byte therefore never reaches the file system as it was on disk. OpenFile also returns 0 with no message when absolute() or stat() fails, or when the name ends in .lnk. LogFailure only writes to stderr.

I want the path's bytes carried end to end. FirstLocalFile should percent-decode the fully encoded URL path into a std::filesystem::path. OpenDropped should take that path, and a new OpenFile overload should accept it, with the QString version forwarding to it. If absolute() fails, I fall back to the given path rather than giving up. Before StopPlayback, so a bad drop leaves the current sound and its modifications alone, a pre-check returns a reason: empty name, strerror from stat, a folder, or an unknown extension. That check probably covers .lnk too, which I need to confirm. A single ShowFailure logs the failure and shows the designed text with the reason on its own line. RunEditCommand should use it with Texts::EditFailed and LastFailure, then refresh the view.

Tests should cover these cases:
- A renamed Latin-1 file is dropped and its SourcePath matches the bytes.
- Dropping a missing gone.wav gives one error ending in "No such file or directory", asks no save question, and leaves the document modified.
- The notes.txt and bad.wav boxes carry their reasons.